Any caller can change the unit price and discount of an open balance line, even though that right belongs only to the sales manager. Representatives can now open a customer's balances from the customer list, so the server must refuse price changes from anyone else.

Right now `BakiyeFiyatDegistir` checks the price with `Checks::amount` and the discount with `Checks::rate`, then hands straight to `change`, which updates `birimfiyat` and `indirim1`. Nothing asks who is calling. The client decides whether to show "Fiyat Değiştir", but the login record comes from the client. The new "Bakiyelerini Göster" action in `Tseccari` passes a copy of the user's record with `CARINO` replaced. So I will not trust any type field inside that record. I look up the caller with `Caller::of` against `ctx.store.db()`, using the login from `Checks::login(c, 0)`. Only type 2 may go on. Everyone else gets `Checks::fail` with "Fiyat değiştirme yetkiniz yok".

The check runs before `change`, so a refused call leaves the line as it was. The value checks still run first. The existing proxy test needs updating. It should pin down three things: the dealer's own record throws `DSException`, `BIRIMFIYAT` stays at 40, and a manager record with `CARINO` set to 1 still changes the price to 19.99 and the discount to 12.5.